The game module has no UI module. The widget toolkit therefore never gets created, started, ticked each frame or shut down alongside the renderer, input and sound modules, and nothing the game draws can use widgets. The game module should own the UI toolkit and drive it through the same module lifecycle as the other engine modules.

Today the game module header forward-declares and holds unique_ptr members for the renderer, image studio, input and sound modules. Its EngineModuleSlot enum ends at MODULE_SOUND. In the implementation, a comment in the order tables already says where UI belongs: after sound at start-up, after input at begin-frame and at shut-down, and after the image loader at end-frame. The toolkit class VornUIBasic now exists, so the header needs three things: a forward declaration, a MODULE_UI slot and a std::unique_ptr<VornUIBasic> m_ui member. The full include stays in the implementation file, which keeps the header light. I follow the existing unique_ptr-per-module pattern rather than holding a generic interface pointer, because most of the neighbouring members use concrete types too.

I append MODULE_UI at the end of the enum so the existing slot values don't shift. The order tables then gain the slot in the positions that comment describes, and the comment's forward-looking note goes away. The slot-to-module dispatch probably needs a MODULE_UI case that reaches m_ui; that still needs a look. A test should pin down that UI starts after sound, ticks right after input at begin-frame and right after the image studio at end-frame, and shuts down after input but before the image studio.